The logbook page and the flight summary text each carry their own private printf-into-a-string helper. The two copies have already drifted apart. The logbook's version takes only a single double, which means it cannot format integers, several values, or size_t counts. It also writes into a 64-byte buffer, while the flight-text version uses 160 bytes. The request is for one shared formatting helper that every text-producing file can use. It should behave the same everywhere, accept any printf arguments, and allow cell and summary text up to 255 bytes.

Right now the logbook file has a static Format(const char*, double) that snprintf's into char[64]. It is used for the firmest-landing rate, the distance in NM, the highest altitude in feet, and the hours column of the totals table. The flight summary file has its own variadic Format that calls vsnprintf into char[160] and is used for rates, lengths, degrees, ClockText, the summary rows and the take-off table. Because there are two helpers with the same name but different signatures and limits, any new caller has to know which one it is getting. The logbook's version also cannot take two values or a %zu count.

I'll put a single variadic Formatted next to Latin1ToUtf8 and CsvQuoted in the text-output module. It will declare a 256-byte buffer, so output is capped at 255 bytes plus the terminator, and the header comment will say so. The flight text file already gets declarations from somewhere, and it needs to include text_out.h explicitly. Its <cstdarg> and <cstdio> includes then move to text_out's source. I prefer one shared variadic function over keeping the double-only overload in the logbook, because the logbook calls all pass one double, which the variadic form handles identically. A std::string-returning variadic helper doesn't get the compiler's format checking unless I add an attribute, so I'll check each format string against its arguments by hand. The ones in the logbook are %.0f or %.1f with doubles, so they are fine.

The buffer grows in both places, from 64 and from 160 bytes, so nothing that used to fit gets truncated. Longer output is still silently cut off by vsnprintf. Tests should pin the logbook strings, such as ", firmest 312 ft/min", "12.3 NM" and the one-decimal hours, and ClockText output like "1:02:03". One more test should feed an over-long result and check that it is truncated to 255 bytes.